Application lifecycle state, such as whether the event loop runs, whether settings writes are skipped, the restart delay and the active worker count, is changed by code all over the program poking fields directly. Tests and callers should change this state through clear named operations and be able to return it to a known default.

Right now the themes test sets core::Lifecycle().eventLoopRunning to false and then true by hand, and afterwards sets it back to false by hand. The settings test does the same with skipSettingsWrite. RunApplication and ApplySettings write eventLoopRunning and restartDelay directly. The build hooks store a pointer to activeWorkerCount in Compilers().workerCount, and each compiler launch copies that pointer into tk::ChildOptions. Because any code can write any field, it is hard to see who owns this state. Each test also has to undo only the one field it touched, and it is easy to forget one.

I plan to put the writes behind named calls: NoteEventLoopRunning, SkipSettingsWrite, ScheduleRestart and ResetLifecycle. Compiler runs will take their base options from CompilerRunOptions(), so the worker pointer is no longer passed through by hand. Plain setters per field would keep the same spread-out pokes. A reset puts everything back to its defaults between tests. The themes test should pin down that the freeze and thaw steps happen only after the loop is noted as running, and that a reset turns them off again.